The shared text-parsing helpers have no way to split output into whitespace-separated words, so the Linux ping output parser cannot find its "time=" field using the common white-space rules. `debug_optional` is also tied to the CPU temperature code, though other code needs it for log lines. Both should be available as general parsing helpers.

Today this file offers `non_empty_lines`, `trim_space`, `parse_f64` and `saturate_u32`, with the white-space handling built on the same `is_space` notion of ASCII white space. It has no tokenizer. The iputils ping output puts "time=12.3" and "ms" either together or separated by spaces or tabs, so splitting on a single space character would be fragile. I am adding a tokenizer that skips runs of `is_space` characters and collects each non-space run as a `string_view` into the input. That keeps it consistent with the line helper and avoids copies. The caller must keep the source string alive; the ping parser probably holds its UTF-8-cleaned `std::string` for that. Leading and trailing white space, CR/LF and tabs must produce no empty tokens, and input that is all white space must produce an empty vector.

`debug_optional` moves here unchanged from the CPU temperature code, so this file now needs the fmt include. The declaration leaves the cpu_temp header and goes into the parse header. It appends ".0" only when the value is finite and fmt's shortest output has no '.' or 'e'. Tests should check " time=12.3\t ms\r\n" yielding two tokens and blank input yielding none. They should also check 47.3, 50.0 and `nullopt` formatting as "Some(47.3)", "Some(50.0)" and "None".